Callers outside the widget-tree printer that want to show one widget the way the tree prints it have to duplicate the line format themselves. That invites drift. The wanted outcome is a single shared way to render one widget's line, minus indent and newline, so every place that names a widget matches the tree's output exactly.

Right now PrintWidgetTree streams each widget straight to the ostream. It writes the indent, then `#`, the hex id, the kind and the quoted text. After that it adds ` value=` when there is a value, ` disabled` when the widget is not enabled, and ` hidden` when it is not visible. The format lives only inside that lambda, so any other command or prompt that wants to name a widget the same way has to copy it. Other shell work going on now, like listing panels and naming the front dialog, probably points toward needing it.

I'll pull the line into a function that takes a WidgetInfo and returns a string. It leaves out the indent and the newline, because depth and line ending belong to the tree. PrintWidgetTree then composes the indent, that string and '\n', and its output should stay byte-for-byte the same. That includes the list-panel rows, which go through a separate printer. A test should pin down that rule: value only when non-empty, then disabled, then hidden, in that order.